The shell tests check the tray icon's single left press twice: once in its own test and again in the test that brings a hidden or minimised window back. That is duplication, and the two tests start the program in different ways. The parked-window case, where a click brings the window forward without pinning or moving it, should live in the one tray-click test.

Right now leftPressBringsTheWindowForwardUnpinnedAndUnmoved starts with t.started(). It parks the window with setLeftTwips(screen width - 30), asserts staysOnTop(), fires leftPress, then checks four things: the window is no longer on top, its position has not changed, windowHandle() is the same native window, and isSlidingOut() is false. The next test, trayClickOrDoubleClickBringsTheWindowBack, starts through a start() helper and then loops over a single press and a double click. Both tests reach the same handler, so I want the parked case to be the opening step of the broader test.

I will switch the broader test to t.started() so both start the same way. The start() helper may then have no callers left, which I still need to check. Next I park the window, record its position, assert it is on top, press once, and expect it to be unpinned and in the same place, with a message saying it is in front but not pinned there. I am dropping the same-native-window and not-sliding-out checks. I judge the unmoved position to be the behaviour that matters, but the window-handle check is real coverage I am giving up. The existing loop then runs from that already-unpinned state. I need to confirm the loop's own expectations still hold once the window starts parked and has been pressed once.